The GIF codec tests have grown repetitive. The same manifest corpus is walked by two separate tests, each with its own copy of a string-splitting helper. Several codec tests repeat near-identical blocks for each case. The sub-block test keeps a helper that copies out all the image data only so it can count lengths. I want the codec test file to stay focused on codec behaviour, with compact table-driven cases and no loss of coverage. I want a single corpus test that checks both decoded indices and the import split, so a corpus change only has to be handled in one place.

Right now the codec test file holds a corpus test, `GifCorpus.EveryImageGiflibDecodesHasTheManifestIndices`. It reads every manifest row that giflib slurped and checks its MD5. It then splits `gif_images` with a local `split` built on `istringstream` and compares the MD5 of our decoded indices with field 14. An image with neither a global nor a local table is expected to be refused. The import test file walks the same rows again with its own identical `split`. That is two passes over the corpus and two copies of the parsing. I am folding the index check into the import corpus test, which becomes `GifCorpus.FilesDecodeAndSplitAsTheManifestSays`. That test reads each file once and uses it for both the decode and the split. It uses a shared `test::splitFields` and `test::indicesOf`, and a mismatch goes onto its `problems` list. Once that happens, this file no longer needs `<sstream>`, `support/corpus.h` or `support/md5.h`.

`SubBlocksAreFullExceptTheLast` uses `imageData` to collect both the block lengths and the code bytes. It then checks the code byte count, the lengths, the stream size, and the last two bytes. The code byte count is just the sum of the lengths, so I keep only the expected lengths per width. I walk the length bytes directly from offset 13 + 768 + 8 + 10 + 1 until a zero length. I derive the expected total size as 34 + 768 + the sum of the blocks (via `std::accumulate`, hence `<numeric>`) + the block count. The 34 covers the header, control extension, descriptor, code size byte, terminator and trailer, so the size check still pins that nothing extra or missing follows the data. I no longer compare the final two bytes one by one. The cases still matter: 224 gives {254}, 225 gives {255}, 226 gives {255, 1}, 432 gives {255, 255}, and 433 gives {255, 255, 1}. Together they cover a block that is exactly full and the spill of one byte into a new block.

`FewColoursAreWrittenExactlyByPixelCount` runs two round trips with the same shape: a true-colour DIB and an 8-bit DIB whose 16-entry table uses three colours. Each is encoded with 2 bits, decoded, and its table and indices compared. I put them in a small struct array and loop. The five-colour quantizer case stays separate because its checks differ. I only merge its comments.

`TransparentEntryTakesTheBackgroundColour` has three builders that differ in whether the colours sit in a global or a local table and in the transparent index. I turn these into cases of global flag, transparent index and expected table. The local-only case now also gets a screen background index of 2. With no global table that index should not matter, and the expected white entry pins exactly that. The loop also asserts that decoding with replacement off returns `kFourColors` unchanged for every case. The old test checked this only for the first case, so index 0 and the local-table case gain coverage.

In the broken-streams test there is a loop that checks every truncation shorter than 13 + 12 + 10 + 1 bytes fails cleanly. I am dropping it from this file. Before doing so I should confirm that short or truncated input is still exercised somewhere. The neighbouring explicit truncation checks stay.

What the tests must still pin: exact sub-block lengths and total stream size for each width, exact tables and indices for the few-colour round trips, and the background replacement only when asked. In the merged corpus test, index MD5s must still match giflib's for every image it decodes, including the refusal of tableless images.